The label-sheet tests in the HojaEtiquetas fixture each run pdftotext on the ETIQUETAS.PDF that printing writes, with the same arguments, the same 30-second wait and the same UTF-8 decoding, pasted into every test that checks the printed text. Any change to how the PDF is read, or any new test that checks the sheet's contents, means repeating or editing that block in several places. The PDF should be read in one place in the fixture, so each test asks for the sheet's text and goes straight to its checks. What the tests check must not change.

Two tests, LaHojaEnPDFLlevaDescripcionesYPreciosEnSuSitio and ElCodigoQueNoEsEANSeImprimeEnTextoYSeAvisa, each build a QProcess. They start pdftotext with -layout, the path Carpeta() + "/ETIQUETAS.PDF" and "-" to send output to stdout, assert that the process finishes within 30000 ms, and decode stdout as UTF-8 into texto. After that they only count or look for substrings. The block is identical in both, so it belongs in the fixture, beside the existing protected helper that runs the motor with wvAI_Guardar.

I'll add a const protected member function on the fixture that returns the QString. Carpeta() is already reachable from fixture code, and parametros and trabajo stay as they are. One catch: gtest's ASSERT_* macros return from the enclosing function with no value, so they can't be used in a function that returns QString. The helper has to use EXPECT_TRUE on waitForFinished. I could have the helper return void and write into an out-parameter so ASSERT still works, but that makes every caller clumsier for little gain.

The cost of EXPECT is that a hang or a missing pdftotext no longer stops the test at that point. Execution goes on, readAllStandardOutput probably returns little or nothing, and the substring checks that follow fail. Each of those already streams texto into its message, so the output shows an empty or partial text next to the failed wait. That is noisier than a single assert, but it is still clear and still fails the test, and I think that is acceptable. If I later want the test to stop there, callers can check HasFailure(), but I don't need that now.

Nothing else has to change in the tests. Each one replaces its block with a call to the helper and keeps every EXPECT_EQ, EXPECT_FALSE and message unchanged. For example, the counts of "Tuerca hexagonal" and "PVP: 0,35 €" stay, as do the checks that the EAN-8 and EAN-13 strings are missing. No new test is needed. The existing tests, run for every parameter, are what confirm the refactor changes no behaviour: they should pass exactly as they did before.